When the station saves its last session, the roster's database connection string goes into the profile file as it is, password and all, and that file can be read by others. The saved session should keep the connection without any non-empty password value, and note which keys it left out. On restore, the password should come back from the station's secret store, or else from the operator, so the connection reads exactly as it did before. Empty passwords and connections without a password should stay as they are.

`scanConnectionString` gives each piece its trimmed key plus `valueStart` and `valueEnd`, and that is all `connectionWithoutSecrets` needs. It rebuilds the kept pieces as trimmed key=value pairs joined with ';'. That normalized text is fine to display, but it does not work here. On restore, the importer compares what the secret store holds, with its passwords stripped, against the text in the profile. To match, the rest has to be the original text with only the secret pieces cut out, with no other spacing or punctuation changed. So each piece also needs to record where it starts: right after the previous ';', so any blanks before the key go with it. It also needs to record where the next piece begins: just past its own ';', or the end of the text. For a braced value, that end is the first ';' after the closing brace. Otherwise it is the piece's ';', clamped to the text length.

`leaveOutPasswords` walks the pieces from the back. Cutting a later range then leaves the offsets of earlier pieces valid. Prepending each key gives the keys in their original order. It leaves out a secret only if its value is non-empty, so "PWD=" stays in place. When the password is the last piece, the preceding ';' stays, as in "User Id = admin;". `withPassword` appends each key with the password quoted by `connectionValue`. It adds a ';' only when the trimmed text is non-empty and does not already end with one.

Elsewhere, I still need to declare the result type and both functions in the header. `SaveLastSession` must store the rest and the key list. The import host must put the password back. Tests should pin the exact rest and keys for a password in the middle, a braced value containing ';' and '}', a spaced key at the end, no password at all, and an empty password. They should also check the round trip: passwords like " a;b}c " parse back unchanged, and the attribute count is the same as the original's.